The evaluation setup screen ("SEV"), which is opened from the evaluation list, does not work yet: it is never registered with the screen factory, so the program cannot build it. Users need to reach and edit the evaluation setup from the evaluation list.

registrerSkjermer hands the SkjermFabrikk and SkjermKontekst to one registration function per area: contacts, participants, tasks, style sets and access. The factory probably only creates screens it has been told about, so the evaluation setup fails because nothing registers it. I follow the same pattern as the other areas. The registration lives in its own setup/ui/evalueringsskjermer header, next to the style set and access screens. I include that header and call registrerEvalueringsskjermer after registrerStilsettskjermer. The order probably does not matter, but I still need to check that no two areas register the same screen code.

Beyond this file, the 5.5.8 upgrade step now sends the provider's s_Skjema rows for SEV in place of the task list's saved selections. That needs a look too. A test should check that the factory resolves the SEV screen from the evaluation list. It should also check that the screens registered before still open.